The main window needs four things it lacks today. First, a loaded image goes stale when the file on disk is rebuilt. The window should notice when the file changes, read it again and update the address fields, and a run should always program the file as it is on disk at that moment. Second, users should be able to drop a file on the window as if they had picked it in the dialog. Third, the port should be chosen on the main form. Fourth, a change that arrives during a run must wait until the run has ended.

The header today declares the window with a single file button action and a flag named gang_choice_read_. It keeps no record of which file the image came from, so once an image is loaded nothing ties it back to disk. bbStartClick runs the exchange on whatever buffer was loaded earlier. The gang settings live under a section that is hard-coded as "Port", while the port chooser (TPortChooser) has its own ini section. Two places naming the same section can drift apart, so kChoiceSection should point at TPortChooser::kIniSection instead.

To fix the staleness I keep the absolute path in loaded_file_ and watch it with a QFileSystemWatcher. A rebuild writes the file in several steps, so I don't reread on the first signal. A single-shot QTimer, reread_delay_, restarts on each signal and only fires once the writes have stopped. Some tools replace the file with delete-and-create, and that drops the file watch. For that case I also watch the directory. There I react only when the loaded file is missing from the watch list and exists again, so unrelated files coming and going cause no reread.

RereadImage updates the fields and says in status panel 2 when the file changed. If the file can no longer be read, it raises and leaves no image, which keeps Load disabled until the file is readable again. bbStartClick rereads before it starts, so what gets programmed matches the disk. A run reads the buffer as it goes, so a timer that fires while run_in_progress_ is set only records reread_after_run_, and the reread happens after the run ends. The port selection lives in PortChosen. gang_choice_read_ becomes port_choice_read_, because the choice now covers the port as well. The GangSettings helper reports whether this is the first reading. Drag and drop needs dragEnterEvent and dropEvent overrides on the window, and the file field must stop accepting drops so a path doesn't land in it as text.

Tests should cover several cases. Rewriting the loaded file updates the fields after the delay. Deleting and recreating the file is still picked up. A change during a run is applied only after the run ends. A file that becomes unreadable leaves no image. A dropped file loads exactly as a file chosen in the dialog. The port chooser, the all-devices box and the expect spin box are all present on the form.